The spectrum-analyzer and network-analyzer trace file classes each carry their own identical copies of the read entry points: reading a trace from a path into a caller's point buffer, the ReadInto alias, reading a file already in memory, and setting the receiver. Each also holds its own read state. Any fix to how a read starts has to be made twice and can drift between the two analyzers. The read entry points should exist once and be shared by both classes. Callers must see exactly the same methods and behaviour as today.

Right now CSATraceFile derives from CSASetupFile and CVNATraceFile from CVNASetupFile. Each declares its own CTraceFileState state_, a using-declaration that brings CSetupFile::ReadWithProgress into scope, a two-argument ReadWithProgress taking a TracePoint buffer, an inline ReadInto that forwards to it, ReadTraceBytes, and SetReceiver. The out-of-line bodies are identical in the two classes. Each calls its own ResetRead, stores the buffer in state_.buffer_, and then calls CSetupFile::ReadWithProgress(path, 0) or ReadBytes(std::move(bytes), path, false). The only real difference between the classes is what ResetRead clears: one block in the spectrum case, the VNA and DTF blocks in the network case, and the values_ in both.

The duplication comes from the two classes having different setup-file bases. A plain intermediate class can't sit under both. Moving the code into CSetupFile would push trace-specific things, the point buffer and receiver state, into the general setup file, and I don't want that. A free helper function would still leave four forwarding members in each class. So I'll make a class template parameterised on the setup file type. It derives from that type, owns state_, provides the shared entry points, and declares ResetRead as a protected pure virtual. Each trace file then derives from the template over its own base and keeps only what differs.

A few details are template-specific. ReadBytes lives in a dependent base, so the call has to be written as this->ReadBytes. The qualified call CSetupFile::ReadWithProgress(path, 0) stays qualified, which keeps it a direct call to the base rather than a recursive one. The using-declaration has to move into the template. Without it, the new two-argument overload hides the inherited ReadWithProgress, and callers that use the other form would stop compiling. The constructor is templated on the setup pointer type and forwards it to SetupFile(setup), which lets the same template take CMeasSetup* and CVNAMeasSetup*. It also takes the source and path for state_.

In the derived classes, ResetRead becomes a private override. Overriding a protected virtual with a private one is fine, because the template calls it through its own declaration. The call happens from a read method and never from a constructor, so virtual dispatch reaches the derived class. state_ has to be protected rather than private because Save and the tag readers in both classes still use it, for example state_.SavePath(). The derived constructors in the implementation file now initialise the template base through its injected name, CTraceFileReader(setup, source, path), where they used to initialise the setup base and state_ separately. The spectrum class passes an empty path for the source-only constructor. The network class ignores the mode argument as before.

Other things have to change along with this. The out-of-line ReadWithProgress and ReadTraceBytes definitions go away in both classes, and their declarations and SetReceiver leave the class bodies. Anything else that names these members through the concrete classes should still resolve. I still need to check whether any code elsewhere relied on state_ being a direct member or on ResetRead being non-virtual.

Tests should cover both analyzers with the same checks. A read from a path and a read from in-memory bytes should both fill the caller's buffer and GetReadValues. Reading a second time should start from cleared values and blocks, which shows that the derived ResetRead really runs. A receiver set with SetReceiver should get the results. ReadInto should behave the same as ReadWithProgress. The inherited ReadWithProgress overload should still compile and work.